When a model's file is read only in part, the graphics view shows no results at all, not even those from an analysis run afterwards on the model as it opened. It shows no curves and no stepping, and the title says the file was read in part. Once analysed, such a model should plot like any other: curves, envelopes, increment titles and stepping. Its own fresh results are valid, and hiding them is misleading.

At present every entry point of CGraphicsView (Render, OnNext, OnStepUI, SaveMetafile) goes through PlotDocument. That helper fetches ViewDoc and sets m_plot.resultsWithheld from Doc().ReadInPart(). ResultsPlot then refuses to show results whenever the flag is set: ShowsResults returns false, CanPrevious is false, and TitleText returns kResultsWithheldTitle. The flag follows the document's read-in-part state, not where the results came from, so results that an analysis made after opening are hidden too. The reader now sets aside a partly read file's stored results as it opens. That means any results in m_vResults were made by analysing the model as it stands, and whether results exist is the only thing left to check.

So I drop PlotDocument and have each caller use ViewDoc directly. In ResultsPlot I remove resultsWithheld and kResultsWithheldTitle, and simplify TitleText, CanPrevious and ShowsResults, which can become static. The header comments change to match. A model opened in part with nothing analysed still gets kNoResultsTitle, because m_vResults is empty. CanNext probably needs a look for any remaining use of the flag. The tests should pin this down: open an analysed example with an unreadable module appended, check ReadInPart() and that m_vResults is empty, then run the analysis. After that the plot should show curves, envelopes, the increment titles and working stepping while the model is still read in part, and the same after saving it under a new name.